Importing many rows, one statement per row, into a local database is slower than it should be. Each statement commits on its own, and the WAL is checkpointed, and so synced, at SQLite's default interval. Local databases should checkpoint much less often while keeping the log bounded and synchronous at NORMAL. A test should confirm both settings.

Today Connection::Open switches a database that is not on a network file system to WAL and sets synchronous=NORMAL. It leaves wal_autocheckpoint at SQLite's default of 1 000 pages. Every statement commits by itself and adds a few pages to the log. Each checkpoint syncs both the log and the database file, so a statement-per-row import spends most of its time waiting on those syncs. Wrapping imports in transactions would touch every caller. Raising the checkpoint threshold to 10 000 pages (about 40 MB with 4 kB pages) is local to Open. It still bounds the log and keeps the file consistent. I add the pragma to the same failing chain, so an error takes the failOpen path. The network branch is not affected.

The test for local WAL should also read PRAGMA wal_autocheckpoint and expect 10000. It should check PRAGMA synchronous too and expect 1, meaning NORMAL. That pins the durability setting the reasoning relies on.